When team links are uploaded and the user changes a link while the upload is in flight, that change is lost. For example, saving a group again can end an active link or make an ended one active. After the server answers, the device either clears the link's "to send" mark or deletes the row. It does this based on the state it read earlier, not the state the row has now. The server then keeps the stale state and the device drops or forgets the newer one. A link edited during an upload should stay marked and keep its row, so the next upload sends it.

SendeTeamLinks reads the marked rows of the link table and sends each one. It sorts the keys of successful rows into `done` or `inactive`. Afterwards it books them: inactive links are deleted locally, and active ones get Owner = 0. Both statements address a row only by Mandant_ID, MVT_MobileID and MVT_GUID. Nothing checks whether the row still looks the way it did when it was read. A user can save a group on another thread between the read and the bookkeeping, and that edit then gets booked as if it were the sent state. If an active link was ended meanwhile, its Owner is cleared and the end never reaches the server. If an ended link was made active again, the delete removes the active row entirely.

My fix is to remember, per key, what was actually sent and to book only that. I add MVT_MUTDAT to the key, read from the row when it is picked up. I bind it in the bookkeeping and require `MVT_MUTDAT IS :MVT_MUTDAT`. I use IS rather than =, so a row with no change date still matches itself. I also require MVT_Inaktiv = 1 for the delete and MVT_Inaktiv = 0 for the Owner reset. This covers the exact flip that matters even if a rewrite lands on the same timestamp. The simpler option of putting a lock around read and bookkeeping does not work. The user's write comes from elsewhere and must not wait on the network. Comparing every column would be heavier than the change date plus the flag, which the table already carries. A row that does not match is simply left alone: it keeps Owner = 1 and goes with the next run.

Two things outside the bookkeeping need attention. After ZeileGelungen I also call NachRemoteSchreiben for the row, as the other uploads probably do. I still need to confirm what it records for a link. The check for pending work must also count marked links in Moravel_Team and Moravel_TeamZPZ. Otherwise a link that stayed marked, or one ended on its own, might wait until some attendance record happens to be marked. A download must also not overwrite a link that still waits to go up.

A test should edit the link from a second thread during the send, once ending it and once reactivating it. It should check that the link is still marked after the first upload. After a second upload, the server should show the new state, no local row should be marked, and the ended link should be gone while the active one remains.